The case-folding, file-name and UTF-8/path text helpers live under the platform layer. They are pure text logic with no operating-system dependency, yet presets, the editor and the settings code must reach into platform code to compare names or convert paths. These helpers should move to a shared base layer so that pure logic stays apart from OS-facing code.

Today this preset file code includes platform/case_fold.h, platform/file_names.h and platform/text.h. It calls platform::PathToUtf8 in FileBaseName and FilesNamed, platform::IsReservedDeviceName in PresetNameProblem, and platform::EqualIgnoringCase when it matches directory entries against the wanted name. None of these touch the OS; they only fold case, check names or convert between UTF-8 and std::filesystem::path. Only platform/files.h really belongs to the platform. So I am moving the three text headers to base (base/case_fold.h, base/file_names.h, base/utf.h) and changing the namespace qualifier to base:: at each call. I am doing a clean move with no forwarding headers left in platform, so the dependency direction is plain and no stale aliases hang around.

The same rename reaches the preset browser, the POSIX settings store and the settings text parser. In the settings store and the parser, TrimControlsAndSpaces and EqualIgnoringCase were called unqualified and now need base::. platform::ListFiles, RemoveFile, CreateFolders and ShowFolder stay in platform. The case-folding and HasExtensionNoCase tests, plus the SortByNameNoCase ordering test, come out of the platform files test. They probably need a home beside the base code, still pinning down that Greek, Cyrillic and accented letters fold together while × and ÷, and İ and ı, stay distinct. Behaviour should not change.